Our SDL fake can't let a test react to each SDL_Delay. So we can't simulate a slow machine where fade steps take extra time, or check the screen partway through a delay. We need a test for a slow splash fade: the picture must still hold at full brightness, then end black.

The fake's SDL_Delay wrapper records the length in delays and advances the fake clock by it, and nothing more. The only per-step callback is the frame hook, which fires on flips. A test has no way to inject extra elapsed time into a particular delay, and no way to inspect pixels at the moment a given delay happens, such as the long hold. I'm adding an onDelay hook, parallel to onFrame, that the wrapper calls with the milliseconds after the clock has advanced. That way a hook that calls fake::advance stacks extra time on top of the delay, and a hook that reads pixels sees the post-delay state.

I copy the std::function before invoking it, so a hook that reinstalls or clears itself doesn't destroy the callable while it's still running. The header needs a declaration with a comment stating when the hook fires. The new test uses 1 ms delays to stretch each fade step by 6 ms. It checks that the pixel is full white during the 1000 ms hold and black once fadeInOut returns.